The header comment of the pallidor-sort-idle benchmark is ambiguous about when an idle gap starts. "From each slot coming free" reads as one gap per freed slot. When several slots free up before the driver acts, a reader cannot tell which moment idle_ms and longest_idle_ms are measured from. The comment should say exactly what is measured so the numbers can be read correctly.

The header says idle_ms is the time "from each slot coming free" until the driver's next act. The driver acts by starting the next worker thread, or by ending the run's progress once every file is launched. Several workers can take their progress step between two driver acts. Read literally, the old text implies one gap per freed slot, possibly overlapping. What the comment should describe is one gap per driver act, starting at the first slot freed after the previous act. At the end the gap starts when the last worker ends. I am rewording the comment to say exactly that. I also split the longest_idle_ms sentence off so the poll-interval note (100 ms while launching, 250 ms at the end) clearly belongs to it.

This only changes documentation. I still need to check that the measuring code really timestamps the first freeing after an act and not each freeing. If it does not, the comment and the code disagree, and that needs its own fix.